The benchmark suite measures per-frame rendering, but nothing measures how long the game takes to start on the shipped world. I want a benchmark covering loading every data file, building the play grid and atlas, up to the first drawn frame, so start-up regressions become visible.

The benchmarks currently time frame rendering: the `layers` benchmark runs over a shared `Scene` for a fixed number of measured frames. Start-up cost is not timed anywhere, although it is what a player waits through first. I can reuse the existing `scene()` so that SDL and the window are already set up. Those take a few milliseconds and are not what I want to measure. Each iteration then loads `world.json` from the source tree's data directory via `KORVAN_SOURCE_DIR`. It builds a client with `createClient`, renders once and presents. That times the whole path from data files to the first visible frame.

Start-up is slow and one call is a complete run, so a handful of iterations is enough. I fix it at three and report in milliseconds like the other benchmark. I pass the last `createClient` argument as false, whose meaning I still need to confirm. The data path has to be available as a compile definition, and I should check the build sets it for the benchmark target.